When a playlist is saved, the dialog does not reliably add an extension. A name containing a dot, such as "R.E.M. - Monster", is taken to already have one and gets none. Choosing the "Playlist (*.pls)" filter does not give ".pls" either. Saved playlists should get the chosen filter's extension unless the name already has one of the dialog's playlist extensions.

Today FileDialogRequest has a single defaultExtension. It is documented as being added only when the typed name has no extension, so any dot counts as one. Names like "Vol. 1" or "R.E.M. - Automatic for the People" therefore come back bare. The filter the user picks has no say in the extension at all. Leaning on the dialog's own default-suffix handling cannot fix this, because it cares only about whether a dot is present.

I will declare two free functions next to the request so they can be tested without a dialog. isOfFilterKind checks a name against every pattern in the filter string, ignoring letter case, so "list.PLS" stays as typed even when the .m3u filter is chosen. withDefaultExtension keeps a name that matches and otherwise appends an extension. The request gets an opt-in flag, extensionFromFilter. When it is set and the chosen filter has exactly one extension, that extension is used; otherwise defaultExtension is. The flag keeps other save dialogs as they are. The playlist dialog setup must turn it on, and the Qt implementation must call withDefaultExtension with the filter in use when the dialog closes. A catch-all filter like "(*)" would probably match every name, so nothing would be added; I still need to check that this is wanted. The test should drive a real dialog and pin down the dotted name, the .pls filter, and the upper-case match, along with the filterIndex that comes back.